Today a game of zarvokan lives only in memory: if the program is closed, crashes or the machine goes down mid-game, the game is lost and the players must start again. Scripted runs have the same weakness: an interrupted scenario run cannot be picked up where it stopped. I want every game, played or scripted, to be kept on disk as it goes, and an unfinished one offered to be continued at the next start, or continued directly with `--continue`. It would also help to draw a game's history, from its journal or a recording, into a picture.

Right now `play` in the main file builds everything inline: a `forms::Scheduler`, a `QtPlatform` with the command line, the `game::Game`, an optional `script::Recorder` for `--record`, a `Binder`, a `RealTimeClock`, then `game.start()` and the event loop. Afterwards it finishes the recorder and reports a partial recording. Nothing of the game is written anywhere unless the person asked for `--record`, so a closed or crashed program loses the game outright. `runScript` is similar: it runs `runScenarioFiles` with the offscreen driver, wrapped in a `RecordingDriver` when recording, and keeps no journal either.

What players need is a journal that always exists, in their data folder (`$XDG_DATA_HOME/zarvokan`), plus a way to replay it headless and carry on in real time. That is too much logic to keep growing inside `play`, and most of it is not command-line handling. So I am moving the whole lifecycle into a `front::Play` class. It takes its options: the command line, the journal folder from `front::userFolder()`, the resume flag and the record path. It offers `start()` and `finish(status)`. `play` then shrinks to setting up Qt, filling the options, returning 2 when `start()` fails, and passing `app.exec()` through `finish`. I considered bolting a journal `Recorder` onto the existing inline code next to the `--record` one. That would leave the resume path, which needs a headless replay driver, a journal keeper and a handoff to the real-time clock, tangled into `main`. I am not doing that.

For scripts, the replay machinery belongs with the script library, and I will call it as `script::playScript(file, options, driver, &journals, resume, sync=false)`. The driver is either the plain `ScriptDriver` or the `RecordingDriver` around it, now held in a `std::optional` so both paths share one call. Sync is off because scripted runs do not need each write forced to disk. The winner window can now ask for the history chart, so `RunOptions::onGame` attaches a `script::History` to each game. It also installs `setOnHistory` on the platform, which lazily builds a `HistoryWindow`. `onGameEnd` drops both. The chart is also reset before the recording check, so the window dies while the `QApplication` still lives.

Argument parsing gets `--continue` as a bare flag, rejected if given twice, and `--chart FILE PICTURE`, which takes two values and must stand alone: any script, shots, record, continue or trailing arguments make it invalid. A continued game brings its own command line, so `--continue` with leftover arguments is refused, the same as `--script`. `--shots` without a script is still refused, except alongside `--continue`, which lets it through. The usage text has to list all four forms, and the header comment has to explain where the journal lives and what `--continue` means in each mode. `drawChart` shares the offscreen setup with `runScript`, so I split that out into `offscreen()`. It calls `script::historyOf` and saves `front::historyImage` as a PNG, returning 2 with a reason when it fails.

Edge cases: `--continue` with no unfinished game must fail, and `Play::start` reports that on stderr. Declining the offer starts a new game and keeps the old journal as the previous one. An empty journal folder path means no journal is kept. The `Recorder` now writes through a raw file descriptor so it can fsync, which a journal needs to survive a crash.

Tests should pin down the following. The history recorded for a scripted game matches the panels at each end of turn and ends with the winner table. A game replayed from its journal gives the same history. `--script --continue` resumes where an interrupted run stopped. The parser rejects the bad combinations listed above.